Users cannot tell whether the NMEA sentence groups they pick will fit on the serial line at the chosen speed. Each group is meant to go out within its second. The sentence dialog should show each group's load for the pending selection, and the main window should show the load of the selection in force. It should warn clearly when a group overflows its second.

Today BuildDialogs creates parNmea_ without any way to judge line load. SyncDialogs only shows the dialog with the current selection or hides it. It does nothing while the dialog stays open, so nothing gets refreshed on later passes. The figures belong in VentrelProgram, which knows the transmission, the bytes the port took and the speed chosen in the list. So I give the dialog a callback. It passes the pending NmeaSelection, not yet applied, to program_->LineLoadReport. This keeps the dialog free of any program dependency and lets it measure what the user is about to choose. While the dialog is wanted and already visible, SyncDialogs calls ShowLoad so the figures follow measured bytes as they arrive.

For the main window I look up a QLabel named LbChargeLigne and fill it from LineLoadLine. It turns red and bold when the warning flag is set, and I clear the style otherwise. Using findChild means a form without the label is simply skipped. The dialog side still needs SetLoadMeter and ShowLoad. Tests should pin down that loads are measured once groups are sent and estimated before that, or when the port refuses them. They should also check that a speed text the list does not accept gives no speed.